The board simulator keeps only a flat log of the commands it received. Tests cannot see what it meant to answer each command, whether a fault spoilt or replaced that answer, or where in the command stream a limit sensor stopped a move. These are needed to check how the host reacts to sensor stops it must ask the board about.

Today the simulator header exposes `received()`, `commandLog()` and `clearLog()`, which only empties `log_`. A test that drives the host through a limit stop can see which commands went out, but not the board's side. It cannot tell which reply belonged to which command, or whether that reply was silenced or swapped by a fault. Nor can it tell when, relative to the log, a sensor tripped. The host is about to query the stop reason with "/" when a move ends short of its target with no status bit set. So tests need to see that the query came after the trip and got the intended answer.

I am adding two records that run in step with the log. `answers_` gets one empty entry per handled command, which the reply path fills with the text and a faulted flag. "" therefore means no answer. `trips_` stores the log size and the board's time at each limit stop. `clearLog()` must clear all three together, or the indices drift apart. A test should pin down that the answers line up with the log, that silent faults still mark the entry as faulted, and that a trip's count falls before the stop-reason query.